In the weighting test, the value check sits as a bare conditional with no braces around an EXPECT_DOUBLE_EQ that streams a message. Some compilers warn about a possibly ambiguous else with this form, and it reads poorly. The loop should build cleanly and behave exactly as it does now.

The loop in WeightingsWithAnIntegerPartOfAtLeastOne goes through the Case entries. For each one it checks WeightingAccepted against c.accepted. Only when c.accepted is true does it also compare WeightingValue with c.value. That second check hangs off an unbraced if. gtest's EXPECT_* macros expand to an internal if/else so that the trailing << c.text can attach a message. An unbraced if around such a macro is the classic dangling-else shape, and GCC's -Wdangling-else (probably part of -Wall here) flags it. With warnings treated as errors, that breaks the build.

The fix is to put braces around the body. That keeps the same semantics: the value is compared only for accepted inputs, such as "50" and "1.5", and never for rejected ones like "1e999", whose value field is just a placeholder 0. I could rewrite the check as a ternary or drop the condition, but that would change what the test asserts. No new test is needed. The existing cases keep pinning down the same accept/value behaviour. Other tests in the file that use the same unbraced pattern probably deserve a look.